The desktop program has no way to put text on the system clipboard, so anything the app wants the user to paste elsewhere must be retyped. The Qt build should be able to copy text to the clipboard, and it should fail cleanly wherever no clipboard exists.

Today the Platform interface offers file dialogs, printing, picture export and StartProgram, but nothing for the clipboard. I am adding a virtual CopyText to Platform with a default body that returns false. That way platforms without a clipboard, and any other implementations that probably exist, keep compiling without changes and simply report "not available", instead of every subclass being forced to implement a pure virtual. QtPlatform overrides it. It takes QGuiApplication::clipboard(), returns false if that is null, and otherwise calls setText with QString::fromStdString. That conversion treats the std::string as UTF-8, which matches how the rest of the code probably carries text.

Callers may still need a look to decide what to do with a false result. RecordingPlatform, the test double, records each copied string in a vector and returns true. A test should check that the action meant to copy produces exactly the expected string in that vector, once. I can't easily test the Qt path itself without a display, so I'm keeping it minimal.